On Wine and Linux desktops, the Windows font fallback can settle on a different sans family than the Linux backend picks, so the same editor looks different between the two. The fallback should prefer the same family the Linux backend does, so text looks consistent.

The fallback table kFallbackFamilies lists Segoe UI, Tahoma and Arial first, then Liberation Sans and DejaVu Sans. Those last two cover Wine and Linux desktops. The table is presumably walked in order with hasFamily against the DirectWrite collection, taking the first family present. On a system that has both Liberation Sans and DejaVu Sans but none of the Windows fonts, it picks Liberation Sans. The Linux backend prefers DejaVu Sans, so the two builds render with different metrics and glyphs. I plan to check that ordering in the Linux code before relying on it.

The fix is to swap the last two entries and reword the comment so it states the ordering rule. The Windows families stay first, because on real Windows they are always present and should win. I don't want to move DejaVu Sans ahead of them. A test should fake a collection holding only Liberation Sans and DejaVu Sans and confirm DejaVu Sans is chosen.